The rename and new-folder commands in the file explorer act on whatever folder path a pane currently holds. That path may not be a real, existing folder, for example when the computer's start folder has gone missing or the PSP is absent. Both commands should refuse and tell the user instead of renaming or creating something in an unintended place.

Separately, "Open" on the computer pane offers to add a file's contents to a list for any selected file. It should only do this for text files.

Today mnuReName_Click and mnuNewFolder_Click take the folder from w->PSPPath() or w->CompPath() and go straight to the input box and the file operation. Elsewhere the window is gaining a check, requireFolder(pspPane, folder), which accepts only an absolute path of an existing folder and shows a message when it rejects one. The copy command already calls it, and getCOMPfolders now falls back to the home folder when the start folder is gone, or shows a notice when there is no folder at all. These two menu commands should use the same gate, right after the folder is read and before the user is prompted. Placing it there avoids asking for a name and then failing. I add a short comment in the new-folder handler saying the folder is made only in the one the pane shows.

In mnuOpen_Click, the add-contents prompt currently runs for any existing file and puts its whole text in a message box. I limit it to names where ItemInfo::itemExt gives "txt". It is worth checking whether itemExt returns lower case, so that ".TXT" files still qualify. Tests should cover three cases: rename and new folder on a pane whose path is missing, which should produce the message and make no change on disk; a non-txt file with Open, which should show no prompt; and a .txt file with Open, which should still offer to add its contents.